Rendering a run of charts spends too much time laying out text. Every chart measures and draws the same tick labels, captions and titles, and each time the text is shaped from scratch, which costs more than drawing it. Layouts of unrotated text should be reused across charts and painters. Reuse must never change output. A text measured again at the same size must give the same extents, and a different size must still give a different result. A chart rendered twice must come out pixel-identical.

Today `TextPainter::Measure` builds a fresh PangoLayout through `MakeLayout` on the painter's own context, reads its pixel extents and unrefs it. Each painter makes its own context from the shared font map. So every chart re-shapes strings it has already shaped before, and shaping is the expensive part. I want a process-lifetime store of layouts for unrotated text, keyed by text and size. The size is rounded to Pango units so that equal point sizes hit the same entry. The store sits behind a mutex because painters may run on several threads.

The catch is that glyphs depend on more than text and size. They also depend on the target surface's font options merged with cr's own options, and on the scale and rotation part of cr's matrix. So I group kept layouts by a kind made of the font-options hash and the four linear matrix entries. Translation is left out, since moving text does not change its shape. Each kind gets its own context, set up the way a painter's context is: updated from cr, at the same resolution, and carrying the matrix. The painter computes its kind once at construction.

Rotated text keeps using the painter's own context. To bound memory, I clear a kind's layouts once it reaches a fixed count far above what a run uses. The kept layouts are no longer unreffed in `Measure`.

A test should pin down that smaller sizes measure narrower and shorter and that repeat measures are equal. It should check that a trailing space widens the text by less than 12 pixels. It should also render a chart at two title sizes to see that they differ, then render the first again to see that it matches exactly.